The cavity mode display follows whichever window set's ringdown dialog last switched it on, and it defaults to set 9. This puts the mode sticks into that set's own time window. The modes should always appear in the dedicated cavity child window [9][0], which opens and closes with the display. This matches how the child-window painting and Part 8.112 treat it.

Right now the file keeps a static cavity_win_set, set to 9 at the start. CavityModeSetWinSet changes it to any value from 0 to 9, and CavityModeWinSet reads it back. ModeCalc in the ringdown dialog records its own set s there and opens or closes child [s][0]. Close only syncs Rdf.Child_Stat when the tracked set equals s. This couples two unrelated windows: the set's time window also gets used as the cavity window, and closing one dialog can leave the display state stale. The child-window painting draws modes only in [9][0], so the setter is the real bug.

I'll drop the state and the accessors and use a fixed CAVITY_WIN_SET of 9 in the header. A small CavityWindow helper will open and close [9][0]. The separate CavityModePaint, which filtered by set and drew the rows itself, goes away, and CavityModeCalc just fills the rows and labels. On Close, [9][0] shuts when the mode dialog has turned off. The tests should check "open 9,0" and "close 9,0", Rdf.Child_Stat, and the stick row values: the carrier at column 165 is 70.